The edge check for framed boxes in this screenshot test ignores a two-by-two-pixel square at each corner. It does this so that rounded corners are allowed, but it also means a box whose corners are left open, or drawn in the wrong colour, still passes. The check should confirm that each corner is actually closed in the edge's colour, while still tolerating the rounding. A gap there is visible to users, so the test should report it.

The test finds the commonest colour on the box's outermost line and takes it as the edge colour. It then counts pixels on that line that differ from it, skipping four corner squares of 2·r by 2·r, where r is the integer device pixel ratio. Skipping them is what lets a rounded corner pass, but nothing else samples those squares, so an edge that stops short of the corners, or a corner painted in the panel colour, goes unnoticed. I don't want to require the whole corner square to match, because the rounding is exactly what puts other colours there. Instead I can sample one pixel per corner, stepped in r along both axes toward the inside of the box. That is where a rounded outline probably passes.

For the top-right and bottom-left corners the offsets need opposite signs, so I use a diagonal point and its mirror, and subtract for the bottom corners. Those points should lie on the drawn corner at both ratio 1 and 2, though that is worth confirming on both. Any mismatch adds to the existing `broken` count, so it is reported through the same "edge broken at %1 pixels" message. The comment about an unfocused box showing its own face sits on the line that sets `r`, but it describes the later "edged twice" check. I move it next to that check so it doesn't read as a note about the new corner samples.